When standard input is spooled to a temporary copy, the descriptor handed back is still tied to a stdio stream that is never closed. A reader cannot cleanly own or close it, and it is inherited by child processes. Readers should get a standalone descriptor that they own and that children do not inherit.

Today spoolCopy copies the input into a temporary FILE and measures its length with lseek to the end. On success it returns fileno(file) and leaves the FILE open for the rest of the program, as the "stays open while korvo runs" comment says. On error it closes the FILE and returns -1. Because the descriptor belongs to the stream, closing it elsewhere would leave a dangling FILE. It also lacks close-on-exec, so any child process inherits it. I want the copy to live as its own descriptor. I could set FD_CLOEXEC on fileno(file) and keep the stream, but that still leaks the FILE and mixes ownership. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC, then fclose the FILE on every path and return the duplicate.

The duplicate shares the file offset, which is left at the end by the length lseek, as before. If the duplication fails, I report the system reason for the shown name and return -1, so failure still means -1 with a message. Empty input and copy failures keep their existing messages and still return -1. Callers that assumed the descriptor lives forever probably need a look, because they may now close it when done. A test should check that a non-empty input yields a valid descriptor with FD_CLOEXEC set and the full length. It should also check that empty input still gives "no audio (it is empty)" and -1.